The comment on the certificate converter's program setting is hard to follow. It talks about a system program search "from its caller's folder", and it never says that the registry value sits under the struct's `key`. Readers need a plain statement of how the program is found, because a host path configured in the wrong place is easy to miss.

The comment on CertificateProgramSetting tries to contrast our behaviour with a system program search done from the caller's folder. That wording muddles what this suite actually does: it always uses an absolute host path and never searches. The comment also says the value is REG_SZ under HKEY_LOCAL_MACHINE and named as files.certificateProgram. It never ties that to the `key` member, so a reader can't tell which subkey holds it. It says "without it the default is used", which roughly matches `defaultPath`, the Debian package's program.

I am only rewording the comment, not changing the struct. The fields stay `key` and `defaultPath`, and their meaning is unchanged. The new text should say three things: the program is reached by an absolute host path and never by a search; the sysroot may name another program through a REG_SZ value under `key` of HKEY_LOCAL_MACHINE; and without that value the default holds. No code or tests need to change. I still need to check that the converter's lookup really reads the value under `key`, so the comment stays accurate.